The second channel's video pane asks the UI thread to clear its surface every time the rear of a file ends, even when the surface is already black. Repeated end messages queue redundant clears. The pane should clear once per load and stay black until the next load shows something.

In `update`, the case that ends the rear calls `StopRear()` and then always posts `surface->Clear()` through `UiThread::Invoke`. Nothing records that the surface is already black. So a second end for the same file, or an end right after `StopPlayer` has cleared it directly, posts another clear. The surface also starts out black, so even the first clear before any load does nothing useful. I'll keep a `surfaceCleared` atomic in the pane, starting as true. The end case uses `exchange(true)` and posts the clear only when the flag was false. `update` may run off the UI thread, so a plain check-then-set could race and let two clears through.

`StopPlayer` runs on the UI thread and clears synchronously, so it only needs to set the flag. `VIDEO_METADATA_CREATED` resets the flag to false before `LoadLocked`, so the new file's end clears again. A test should pin down three things. Several ends after one load produce a single clear. An end after `StopPlayer` adds none. An end after a fresh load clears once more.